Views can't take part in animations or work with view controllers yet. Changing a view's frame, transform, alpha or background colour just snaps to the new value, and nothing hears about it beforehand. A view that a controller owns also doesn't tell the controller when it moves in or out of a window. Events it can't handle skip the controller and go straight to the superview. We want animatable property changes reported before they happen, controllers told about window changes and placed in the responder chain, and removal to stay robust.

Today the setters on View store the new value and call setNeedsDisplay. setFrame and setAlpha return early when nothing changes, but setTransform and setBackgroundColor don't compare at all. To animate, the animation system needs the value from just before each change. So I'll call ViewAnimation::willChange(*this) before each of these four assignments. Each one must sit after an equality check, so that setting a value to itself doesn't record a bogus animation step. That means adding the missing `==` guards to setTransform and setBackgroundColor. I'm assuming Transform and Color both support equality.

For controllers, the view holds m_controller. In notifyWindowChanged, after didMoveToWindow, I'll call m_controller->viewWindowChanged() before going down into the children. That lets the controller work out appear and disappear from its view's window state. In nextResponder, the controller goes after m_touchOwner and before m_superview, matching the usual order of view, then its controller, then the superview. This assumes ViewController is itself a Responder.

In removeFromSuperview, shared_from_this() throws bad_weak_ptr if the view isn't owned by a shared_ptr, for example one a controller or a test builds some other way. weak_from_this().lock() gives null in that case instead, and it still keeps the view alive through the notifications when it can.

Tests should pin down several things. A same-value set on any of the four setters leaves no recorded change. Inside an animation block, a real change records the old value. Moving a controller's view into a window calls viewWindowChanged. nextResponder returns the controller ahead of the superview but not ahead of a touch owner.